The startup update check applies database migrations in a way that does not fit the suite's scripts. Each script runs as one transaction with its record, so one failing statement (such as a column another program already added) rolls back the whole migration and blocks every later one. The suite's scripts expect each statement to commit on its own and the rest to go on. Failed statements should be logged and the migration still recorded. Replies should have a size limit, a slow but steady download should not be cut off, a non-https address should not be contacted, and migration numbers should display as the other programs show them.

Today `aplicarMigracao` splits the script with `ScriptRunner::split` and runs every statement in one `db::Transaction` together with the `SIS_MIGRACOES` insert. It skips the script's own `COMMIT`s through `ehCommit`. A `CREATE TABLE SIS_MIGRACOES` is special-cased by `tabelaExiste` and `criaTabelaMigracoes` and committed on its own first. Any `db::Error` rolls everything back, `AplicarMigracoes` reports "Falha na migração 05 - …" and stops. The suite's scripts do not work like that. They count on each statement being committed so the next can use it, and they count on a failing statement not stopping the others. So a script that re-adds an existing column can never be applied here, and every migration after it waits forever.

I want to run the script through `dtmSistema->IB_Script` the way the suite's other programs run it. From what that runner is expected to do, it probably commits statement by statement, honours the script's own COMMITs and keeps going after an error. That needs confirming before relying on it. That also makes the table bootstrap and COMMIT filtering unnecessary, along with the `SqlText` include. I temporarily take over `runner.onError` with `std::exchange` and collect each error with its statement. A scope guard restores the previous handler even if something throws. Each failure then goes to the error log with the migration number, description and the error lines. To share that, `falhaMigracao` and `executarScript` both write through one new `registrarNoLog`. After the script, the row is inserted in its own transaction under `QuietErrors`. Only a failure there, or a failure to fetch or parse the migration, stops the later ones. The migrations that had failing statements are listed once at the end on the status bar, with a pause so the list can be read.

Message numbers become plain (`5`, not `05`), since the zero padding matches nothing else. The status bar line during application shows the id's first two characters ("12" for 123), the way the other programs show it. It takes the id whether it comes as a string or a number.

On the network side, the total 5-second `QTimer` cuts off slow but working downloads of large scripts. I drop it and keep only `setTransferTimeout`, so only a transfer that stops sending gives up. `TempoLimite` becomes 30000 ms and non-constexpr so tests can shorten it. In exchange I cap the reply at `TamanhoMaximo`. It is refused early if Content-Length says it is larger, or as soon as the bytes read through `readyRead` exceed it. After the loop I disconnect from the reply so late signals cannot touch locals, and I abort an oversized reply. I skip `exec` if the reply already finished. Cancel and timeout errors both read as "sem resposta", and the body is cleared on any error. Headers and the configured address come from `TdtmRemoto` so both places send the same ones. `VerificarAtualizacao` checks the address with `TdtmRemoto::EnderecoAceito` before anything else. It logs and closes the dialog if it is not https.

Edge cases: a reply exactly at the limit is accepted, one byte over is refused. A reply that finishes before the loop starts is still read, but only up to the limit. A migration with every statement failing is still recorded. That matches how the other programs behave.

Tests should pin these points. A failing statement no longer blocks: the row is written, later migrations apply, and the log holds the statement. Messages use unpadded numbers. An invalid reply is logged as a fetch/parse failure. An oversized reply and a stalled server each yield an error. A non-https address is never requested. Teardown must reset the application proxy and `TempoLimite`.